Reading a run's settings string ("interval=60; category=IIа; …") is done by helpers that sit in the web station-state code. Other parts, such as the archive and the survey work, need the same parsing. It should live with the run archive, so they can use it without depending on the web layer.

Right now the web station-state code defines SettingOf, which finds "key=value" with a regex anchored at the start or after whitespace or ';'. It also defines IntervalOfSettings, which returns seconds only when the value parses and is above zero, and CategoryOfSettings, which falls back to WorkCategory::None. None of these have anything to do with a station's state. Once runs carry survey and place data, archive code will probably want them too, and reaching into web for them would invert the dependencies. So I move all three into archive/run_settings. The header includes that file, so existing callers still compile without edits.

The implementation file then loses its includes of QRegularExpression and work_category.h. I still need to check whether the header's own include of work_category.h is needed for StationState. The behaviour must stay exactly the same. Tests should pin down a key at the start of the string, a key after "; ", a missing key giving an empty value, a key that is a suffix of another key not matching, a zero or non-numeric interval giving nullopt, and an unknown category giving None.